Some columns in the auction grids are a few pixels too narrow, so a header or value meant to fit is cut with an ellipsis on some systems and fonts. Prices in currencies with small units, such as NT $, can also run into the millions and get cut. Every column sized to fit its widest value should show that value and its header whole, whatever the font's fractional metrics. The amount columns need room for prices up to just under ten million. This matters because a cut price or time is unreadable until the user hovers over it.

Today, Largeur_Necessaire sizes a column in two steps. For the header it takes the integer horizontalAdvance of the French header title from the header's fontMetrics and adds twice PM_HeaderMargin. For each sample value it takes the integer advance in the grid's fontMetrics and adds twice Marge_Texte. It keeps the larger of these and adds 1 for the grid line. QFontMetrics rounds the advance to whole pixels. The view, however, decides whether to elide a text from its width to the fraction of a pixel. So when the real advance is, say, 57.4 and the rounded one is 57, the column is built with no room for the extra fraction and the text is cut. Ajuster_Largeurs_Grilles also samples amounts with "99999,99", which is too short for prices in small-unit currencies.

My fix is to measure with QFontMetricsF and round the advance up with std::ceil. I could simply patch this inside Largeur_Necessaire. The tooltip check in FlexGridView::viewportEvent, though, makes the same "is it cut" decision with integer metrics. So I am putting the cell rule in one place, FlexGridView::Largeur_Cellule: the ceiled advance, plus both margins, plus 1 only when showGrid() is on. The tooltip will then compare that result against columnWidth, and the sizing here will call the same function for each value, so the two cannot drift apart. The header width uses the ceiled advance in entete->font(), plus both header margins, plus 1. Header titles are still measured in French only. The new includes, <QFontMetricsF> and <cmath>, need adding. The amount sample becomes "9999999,99", which covers ten million less a cent.

A test should pin down two things. First, for a text whose fractional advance rounds down, Largeur_Cellule must still give at least the ceiled advance plus the margins. Second, the tooltip should appear exactly when Largeur_Cellule exceeds the column's width. It is also worth checking that a grid with showGrid off gets no extra pixel. Finally, I should confirm that the title columns, which give up room to the others, still leave enough space for the wider amount sample.